Anonymising a member still leaves their name in the imported bank statement lines tied to their tithes, because the bank's description text carries the payer's name. After anonymisation, no trace of that name should remain there. The lines' dates and amounts must stay so the accounting still adds up.

In anonimiza, I delete the member's rows from professores, users and extrato_pagador, then go through the earlier system's pessoa records. Nothing touches extrato_linha, yet a statement line linked through cod_diz to a dizimo of this member still holds the description the bank wrote, which usually names the payer. Deleting those lines would break the reconciliation of tithes against the bank, so I overwrite only descricao with a fixed marker, 'PAGADOR ANONIMIZADO', and leave date and amount alone. I do it as one UPDATE joined to dizimo on cod_diz, filtered by d.cod_mem = :m, reusing the same bound parameter p.

The join skips lines with a null cod_diz or whose tithe belongs to someone else, which is what I want. Running it again is harmless. The join syntax is MySQL-style, so I should check it suits the database this connection targets. A test should anonymise a member with a linked statement line and check that its descricao becomes the marker while date and amount stay the same, and that another member's line keeps its text.